The command-line tools and tests do not share one formatting style. Struct braces sit on their own line in some places and not others. Wrapped parameter lists are aligned under the opening parenthesis. Long boolean chains and initialisers break after the operator. Short functions are sometimes squeezed onto one line. This makes diffs noisy and reviews slower, because every edit invites hand-reformatting.

The sources should follow one consistent layout throughout:
- struct braces attached to the declaration line
- wrapped lines led by their operator
- a fixed continuation indent
- function bodies always on their own lines

Behaviour must not change at all.

This file is the driver for the `pilrc -ro` mode. It holds `usageText`, the `Paths` and `Compilation` structs, and `compileInto`, which streams resources through a `ResourceSink` lambda and then writes the header in front of them. The logic is fine. The layout follows a different convention from the one I want across the project:
- The braces of `Paths` and `Compilation` open on their own line.
- The second parameter line of `compileInto` is aligned under its opening parenthesis.
`usageText` breaks after the `=`, and the `keep` lambda breaks inside its parameter list.
- The final `return` chain in `compileInto` puts `&&` at the end of each line.

The root cause is simply the lack of one agreed style applied everywhere. The other sources drift the same way: the database reader's one-line `readWord` and `putType`, the database builder's aligned `std::transform` arguments, and the decoder test's `struct ObservedCompile`. So I am not fixing this one file by hand. I am applying one style to every source in the same pass:
- break before binary operators and before `=` in long initialisers
- attach braces for structs and classes
- a plain four-space continuation indent instead of aligning to parentheses
- no short functions on a single line

Applying it mechanically rather than editing by taste matters. It makes the result reproducible, and later edits can be checked against the same rules.

I considered restyling only the files touched recently, or only the most jarring constructs. That would leave the project half in one style and half in another, which is the problem itself. I also considered keeping parenthesis alignment for parameter lists. But aligned continuations move whenever a function is renamed, and that is exactly the diff noise I want to remove. A fixed indent avoids it.

The main risk is an accidental change in meaning. In this file three constructs need a second look:
- `usageText` is a concatenation of adjacent string literals. Moving the `=` and re-indenting must not insert or drop anything between the pieces, so the printed usage text stays byte-for-byte the same.
- In the `keep` lambda the body only moves right. The order matters because `total` and the `entries` offsets depend on it, and it must stay the same: the entry push, the size accumulation, the flush when `pending.size() + bytes.size() > flushSize`, and the direct write for chunks larger than `flushSize`.
- The closing `return` keeps its short-circuit order: `databasePreamble`, then `moveFileContent`, then `fseek` to the start, then the preamble `fwrite`. Reordering those would write the header before the content has been moved.

Comments such as the one about the header's size being known only now should stay attached to the statements they describe.

Beyond this file, the same pass covers the database code, the build-prc tool and the decoder tests. Their changes are purely layout, like the split `databasePreamble` signatures and the wrapped `push_back` in `readDatabase`. Other sources probably need the same treatment too, which I still need to check. The formatter configuration itself has to land with these edits so that the tree and the rules agree.

For verification, the point is that nothing observable changes:
- The project must build warning-for-warning as before.
- The existing tests, including the decoder round-trip test, must pass unchanged.
- Compiling a sample script with `pilrc -ro` should produce the same `.ro` bytes as before.
- The usage output should match exactly.

It would also be worth adding a check that running the formatter over the tree leaves it unchanged, so the style stays consistent afterwards.